The routing loop's record consumer reports a failed pull as just another outcome kind: an Error kind carrying a message string, mixed in with Refused, NothingPending and the other results. That makes failure something every caller has to remember to check for. It also means every outcome carries a message slot that only one kind uses. A pull should instead either succeed with an outcome or fail with an error message, through a separate result channel. The loop's backoff and restart behaviour on failed runs must not change, and the loop tests must keep exercising it.

Today the consumer's pull returns a PullOutcome, which pairs a Kind with a string. The scripted test index builds one from its queue of kinds. When the scripted kind is K::Error it fills the string with "scripted", and otherwise it leaves the string empty. The loop tests drive failure by putting K::Error into the script or into the fallback. One test has every pull fail, so the loop restarts after delays of 100ms, 200ms, 400ms, 800ms and 1600ms, and a sixth failure stops it. Another runs five failures, advances the clock 301s, then pushes one more error.

The underlying issue is that failure is modelled as a success-shaped value. I am changing the consumer interface's pull to return Result<PullOutcome, std::string>. A failure now arrives as Err with the message, and a PullOutcome only describes real outcomes. PullOutcome can then probably be built from a kind alone. The loop code that branches on the Error kind will need to branch on the Result instead. That code, and any other implementers of the interface, still needs a look alongside this.

For the test double, I need a way to script "this pull fails" next to ordinary kinds. I could keep K::Error and translate it to Err inside ScriptedIndex. But that would keep the test depending on a kind that should no longer mean anything, and it would blur the point of the change. Instead I make each scripted entry a std::optional<K> and add a named kFail that is std::nullopt. An empty answer then means "return Err" and a present one means "return that outcome". The script deque and the fallback both take this Answer type, and fallback still defaults to K::NothingPending.

Some details have to stay as they are. The request kind is still recorded under the lock before the answer is chosen, so the recorded pulls are unchanged. The Refused case still notifies the wake event outside the lock, because refused keys stay pending as they do in the real index. The failure path returns before that check, which matches the old behaviour: an Error kind never triggered a notify. The error text stays "scripted" for scripted failures, though a failing fallback used to carry an empty string and now carries "scripted" too.

The tests themselves keep their shape, with K::Error swapped for kFail in the fallback, in the initial five-failure script and in the extra failure pushed after the quiet period. They should still pin down the full pattern: five restarts with doubling delays from 100ms to 1600ms, a sixth failure that stops the loop, and one failure after more than 300s of quiet that restarts after the first delay again. That way the move to a Result return cannot change how the loop treats failed runs.